The updater has three gaps to close. It follows redirects but only checks the final address, so an intermediate hop to a plain http address goes unnoticed. It accepts any package signed by the release key, even when the signature's trusted comment names a different version or platform than the manifest offers. And between download and install, nothing confirms that the file handed to the installer is still the one that was verified. The wanted behaviour: every redirect hop must be https, the signature must name the offered version and platform, and the installer must receive exactly the verified bytes.

Right now `send` builds one `SoupMessage` and lets libsoup follow redirects by itself. Afterwards it checks the message's final URI with `allowed_transport` and fails with "redirected to …, not an https address" if that URI is not allowed. It never looks at the addresses in between, so a chain that passes through a plain-text hop and lands on https is accepted. Checking only the end of a chain is simply the wrong rule. Libsoup can't be asked to check each hop for me, so I'll take redirect handling into my own hands.

I'll set `SOUP_MESSAGE_NO_REDIRECT` and loop over hops. On each hop I check the address with `allowed_transport`, send the request with the configured headers, and stop at the first answer that is not a redirect. The redirect statuses are 301, 302, 303, 307 and 308. A redirect status with no `Location` header is returned as an ordinary answer. A relative `Location` is resolved with `g_uri_parse_relative` against the current message URI, using `SOUP_HTTP_URI_FLAGS`. Unparsable targets fail as "redirected to an invalid address". A cap of `kRedirectLimit` (10) hops keeps a redirect cycle from running forever. The refusal message still separates the first address from one reached by redirect. Since each hop is a fresh request, I poke the watchdog between hops, so `send` now takes `Watchdog&` instead of a const reference. That probably needs a look at the callers and at `Watchdog` itself.

Next is the signature. `download` checks the minisign signature over the streamed bytes but ignores the trusted comment, so a correctly signed older package can be offered as a newer version, or a package for another target can be offered here. After `verifier.finish()` I'll require `comment_names_release(trusted_comment, version_text, platform)`. The refusal text is "update signature is not for version X on P". The release tool has to write comments in that form and check `--minisig` input against it. Its tests and the minisign tests should edit `version:0.2.0` rather than the old free-text comment.

Then the window between download and install. Today the file is opened write-only, closed after the read, and `install` hands over the path with no further check. I'll open it `O_RDWR | O_NOFOLLOW`, call `fsync` where `close` used to be, so write errors that would only show at close still show, make the file read-only with `fchmod 0400`, and keep the descriptor and signature in the `DownloadedPackage` through `hold`. Because the signature is kept, `Verifier` now gets a copy of it instead of a moved value. Before starting the installer, `install` re-reads the held descriptor with `pread` from offset zero, retrying on `EINTR`, and runs a new verifier. It fails if the size passes `kPackageLimit` or the verification no longer holds. It also compares `fstat` of the descriptor with `lstat` of the path: the path must be a regular file with the same device and inode. Re-verifying only the descriptor would not catch a different file placed at the path, and checking only the path would not catch changed bytes, so I need both. A descriptor below zero counts as changed.

There are a few edge cases. A missing or unparsable release key at install time is refused. The `fchmod` result is ignored on purpose, since the later checks don't depend on it. A read error during the re-check is reported as an install failure, not as a changed package.

The tests should cover several things. Comments with the fields in another order are accepted. Comments with a different version, another target, no release named, the version named twice, or a version that only shares a prefix are all refused. The redirect chain needs tests too: a plain-text middle hop is refused, relative locations work, and too many hops fail. Install must refuse a package whose bytes changed or whose path now names a different file. Each test process also needs its own `TMPDIR`, so that parallel runs never see each other's update folders.